The window tests each spell out the fixture scripts for a database as literal lists of file names, such as patient_schema.sql followed by rewrite_rows.sql. They also include a local fixture header. Every test should name its database the same way and pull in the shared test support.

This test opens its database by passing a QStringList of two script names, patient_schema.sql and rewrite_rows.sql. It includes "WindowFixture.h" by a bare relative name. The other window tests repeat such lists, some as file-level constants like kRewrite, kLongWalk and kMany. If the schema or a row script is renamed or gains a step, each copy has to be found and fixed. Some copies may be missed and drift apart.

The other tests are moving to named sets that FixtureDatabase exposes, such as FixtureDatabase::kRewriteRows. The header is becoming tests/support/WindowTest.h. So I switch the include path and call Database(FixtureDatabase::kRewriteRows) here. I don't keep a local constant, since this file uses the list only once. The test's behaviour must not change: the same scripts build the same database, and the test still asserts that DataSet() is active before it finds the scroll bar. Whether the new header still provides WindowTest and Database as before needs a look.